The elided label only cuts long text at the right. For a path that hides the file name, which is the part people need, so it should be possible to keep a path's start and end and drop the middle. Some callers also put in a text that is already a shortened form of a longer one, such as a title cut to a length. For those, the tooltip should show the full original, not the shortened text. Other code also needs to be told when the label's text changes.

Right now ShownText always passes Qt::ElideRight to QFontMetrics::elidedText. UpdateToolTip clears the tooltip when the shown text equals text(), and otherwise sets it to text(). A caller that hands in a title it has already cut therefore never gets the longer title into the tooltip: the label fits that cut text, so there is no tooltip at all. I'll store an elide mode, defaulting to ElideRight so existing users behave the same, and use it in ShownText. SetElideMode has to refresh the tooltip and repaint, because the painted text changes. A second setText overload takes the whole text next to the shown one. The one-argument form forwards with Whole equal to Text.

One edge case is that QLabel::setText is not virtual, so code holding a QLabel pointer can bypass my overloads and leave a stale whole_ behind. To cover that I'll remember the text the whole belongs to in given_, and use whole_ only while text() still equals it. The tooltip becomes empty only when the shown text equals that whole, so a pre-cut title shows its longer form even when it fits. TextChanged fires only when the text really differs from the old one, not on every call. Tests should check middle elision keeping both ends, the tooltip showing Whole when the text fits, and that a plain QLabel::setText drops the stale Whole.